The engine's wrapper around the terminal library cannot manage media already stored on KV760-M terminals. Today it can play a stored media file, but it cannot ask for the media inventory or read it back. It also cannot fetch the advert or presence-sensor playlists, write a playlist file, send a media or presence-sensor configuration, delete a stored media file, or clean internal or external memory. Operators need these to keep terminal playlists in sync. The wrapper interface should expose these library calls with Qt types instead of raw fixed-size char tables, and count them in the command metrics.

The wrapper already forwards single calls such as kv_ShowLocalMedia and kv_getfile. Each records EngineMetrics::commandSent for the KV740 library and then calls the global C function. kv_getfile already converts a C name buffer into a QByteArray with strnlen so that an unterminated buffer is never overrun. The media and playlist functions of the library are not wrapped yet. They pass lists as tables of fixed 256-byte slots, and the library test now checks that each slot holds one entry with its CR stripped. So the wrapper mostly has to turn those tables into QList<QByteArray>, and turn a QList back into a table for writing.

The slot handling is shared, so I'll put a small helper in an anonymous namespace. It walks count slots of kListSlotBytes and uses strnlen capped at kListSlotBytes - 1, which is the same defensive read kv_getfile uses. For kv_GetAdvList and kv_GetPresenceSensorList both library calls have the same shape: terminal id, buffer, slot capacity, out-count. Rather than write the same code twice, one readList helper takes the function pointer. It allocates kListSlots (100) zeroed slots in a std::vector, returns false when the library returns 0, and clamps the reported count to 0..kListSlots before reading. That clamp matters because the count comes from the library, and a larger value would read past the vector. The interface comment says these calls wait up to 10 s, which is fine because they block in the library anyway.

kv_getallmedias is different. It returns the count directly, and the caller gives a maximum, so I bound that maximum to 0..kListSlots. I allocate one spare slot, so a maximum of zero still has a valid pointer to pass. The result is clamped to `wanted`. It only reads what the library already stored, so it does not count as a command sent. kv_pedeallmedias does send a request and is counted.

kv_savemedias goes the other way. Each line has to fit in a slot with its terminator, so any line of kListSlotBytes or more is rejected with 0. This matches the interface comment that each line must be below 256 bytes. A line with an embedded NUL is also rejected, because it would be cut short without warning. The table always holds at least one slot so an empty list still has a valid pointer. Paths go through QFile::encodeName, as kv_sendimgfromfile presumably does. This call touches only local disk, so it is not counted as a terminal command.

kv_sendmediaconf and kv_sendpresencesensorconf upload files, so they hold a TerminalTransfers::Scope on m_transfers for their duration, like other transfers. kv_DeleteLocalMedia passes the wire-text name directly. The two memory-clean calls are plain forwards. The interface needs the pure virtuals, which in turn need the QList include. The concrete header needs the overrides. Any test doubles of the interface will probably need stubs too, and that still needs a look.

Tests should check several things. A count from the library above the slot capacity, or below zero, must not read outside the table. A slot with no terminator must give at most 255 bytes. kv_savemedias must refuse a 256-byte line and a line with an embedded NUL, and must accept an empty list. Lists must round-trip: the CR-stripped entries the library test now expects must come back unchanged as QByteArrays.